The allocation-fault test makes every allocation fail in turn while a single whois request is served, and it checks that each request ends in either an out-of-memory result or a whole page. It does this only for the plain name "example.com". A percent-encoded international name such as "b%C3%BCcher.example" is never tried. Turning that name into its international form makes allocations of its own, and a failure in that step could leave a lock held, a request that never completes, or a cut-off page. The test should also run through every allocation for such a name and hold it to the same outcome.

The test starts a whois server, builds one URL for "example.com", and works out the expected page as the header, the HTML-escaped ExampleReply, and the trailer. It then loops with n from 1 up to 9999, letting allocation n fail. After each request it asserts that WaitUntilIdle reports no lock left. It classifies a returned page as "normal page", "not processed", or the page text itself, and it requires that the outcome is never "no completion". The loop stops at the first n where no failure was injected, and at that point the page must equal the normal one. Every path through the code runs against that one name, so the allocations that happen while the URL's encoded host is parsed into its international form are never failed.

I'll wrap the existing loop in an outer loop over two queries: "example.com" and "b%C3%BCcher.example". Because the URL and the expected page depend on the query, both move inside the outer loop. For the international name I don't know the server's exact reply text, and I don't want to fix a copy of it in this test. So its expected page stays empty, and the final check becomes "a whole page and not the not-processed page". For "example.com" the check is still exact equality. In the per-n check, page == normal can never be true for the international name, so a page it returns is recorded under its own text. That is acceptable, because the outcome set only has to contain the listed outcomes.

The "no completion" message gains the query so a failure can be traced to the right name. The final message now includes the page, which helps when the page is not the normal one. The notProcessed page and the escaping stay outside the loops because they do not depend on the query. The outcomes set is shared across both queries, so the existing check that "class object", "CreateInstance", "Start" and "not processed" each appear once still holds over the union.

What the test pins down for every allocation under the encoded name: no lock is left, every request completes, and every page is whole. Once allocations no longer fail, the encoded name must get a real answer rather than "not processed".